When the system's temporary folder cannot be written to, the benchmarks that need it still run. Each then fails somewhere deep inside with its own vague message, or does not say why at all. Every benchmark that needs a temporary folder should first check that one can be made. If not, it should stop cleanly with one clear reason naming the folder, so a broken run is easy to diagnose.

In this file, three benchmarks depend on the temporary area without checking it first: BM_LoadSixtyScripts, BM_FastSequenceLinesPerSecond and BM_FrameGapOnPty. The first two build a TempProgramFolder straight away. BM_FrameGapOnPty opens a pty tap and only checks that its path is non-empty, reporting "cannot open a pty". When the temp directory is unusable, they probably fail later with messages that do not point to the real cause. Other benchmark files have the same gap, and the startup one has its own ad hoc "cannot make a runtime folder" text.

I'll put one shared check, requireTemporaryFolder(state), in a support header. It goes at the very top of each affected benchmark and returns early when it fails, before any folder, sink or tap is set up. That gives one consistent skip reason, instead of each rig inventing its own, in the style of the existing require helper. Benchmarks that need a display check for it first and the folder second. The same guard is needed in the other benchmark files that use temporary folders or runtime state. A test should confirm that with an unwritable temp directory each benchmark stops with that single reason and runs no iterations.